Several source files each carry their own private copy of a helper that turns a number into decimal UTF-16 text. The copies differ only in the integer type they take. One shared formatter should serve all callers, so that a fix or change to it reaches every place that shows a number. The G-key skin entry names must come out exactly as before.

In this file an anonymous-namespace Decimal(int) builds the text one digit at a time. It inserts the digit at the front until the value reaches zero, so 0 still gives "0". Its one caller is SkinEntryName(const GKeyButton&), which appends GNumber() to u"FUNC_G". The macro-memory caption code has an almost identical Decimal(uint64_t). I want both replaced by one DecimalText in text/DecimalText.h. Then this file only includes that header, drops its local copy, and calls DecimalText(button.GNumber()).

The shared helper has to accept both the int from GNumber() and the unsigned values in the caption, so I need to check how it handles signed arguments. The old int version printed nonsense for a negative value. G numbers are probably never negative, but the new helper should be checked on that point. A test should pin down "0", a multi-digit value, a large 64-bit value, and a G-key entry such as FUNC_G9, so the skin names do not change.